What each logger model needs is written down in several places that must agree. The controller keeps its own table, keyed by model-name strings, of the first command for a read and for an erase. The conversation test harness repeats the same choices as if-chains. The protocol has its own string check for MediaTek models. Adding or fixing a model means editing all of these, and they can drift apart. The controller also resets the protocol's framer fields directly, which is easy to get wrong. I want one description per model that every user reads, and the protocol's state kept behind its own interface.

Today the controller's FirstCommand loops over a local kModelCommands array and compares protocol_.deviceModel against each entry's model string. It builds the read or erase command through a small Family enum and BuildCommand. The decoder path is also keyed by string: StartDecoder and DecodeMemoryImage pass a std::string deviceModel into DecodeLogMemory. The rest of the controller reaches straight into protocol fields such as packageData, mtkLogAddress, histories and records. StartSession clears line, inSentence and binaryMode by hand. The test harness's FirstCommand duplicates the model table with its own string comparisons.

The root problem is that the model is only a string, and each consumer turns it into behaviour on its own. I want the protocol to resolve the reported string into a LoggerModel descriptor once and expose it through model(), with the raw string kept as reportedModel(). The descriptor carries firstRead and erase commands, and BuildModelCommand turns one of those into a sentence. The controller's table, Family and BuildCommand then go away, and FirstCommand becomes a lookup. I could keep the table and only move it into a shared header. That would still key behaviour on strings in every caller, and the decoder would still need its own string match. A descriptor pointer can go to DecodeLogMemory directly, so StartDecoder takes const LoggerModel* and DecodeMemoryImage takes a const LoggerModel&. Capturing the raw pointer in the worker lambda is only sound if the descriptors have static lifetime. That is probably how they are defined, but I need to confirm it.

Edge cases come from the old comment. An RA260 was left alone on a read and could not be erased, and an unknown model got nothing at all. The new FirstCommand returns early when model() is null. It shows the erasing wait and sends only when erase.Exists() holds, so a model without an erase command gets no wait dialog and no sentence. For a read it calls WriteSentence with BuildModelCommand(model->firstRead) unconditionally. For a model with no first read, that is presumably an empty string, so I need to make sure WriteSentence does nothing harmful with one. The harness already skips empty sentences.

Encapsulating the protocol touches many places. The protocol gains StartConversation, which clears the line buffer, the sentence flag and binary mode, and also resets its pending query. StartSession calls it instead of poking fields. Reads go through accessors: histories(), records(), memoryImage(), logAddress() and historyCount(), and HistoryListComplete() replaces the harness's phase == 2 check. ConvertDownloadedRecords can no longer stash the records into protocol_.records, so it converts the vector it was given. I should check that nothing later expected those records to live in the protocol. The package observer is now registered with the protocol in the controller's constructor from services_.observer, so that wiring moves out of the direct-field style as well.

With fields private, the defensive check at the top of FeedChunk's binary branch goes away. That check only caught state set by hand, and an announcement now always sets a valid size. The comment in OnProtocolEvent that listed events by number should name them instead, since the numbers mean nothing to a reader.

For tests, the conversation harness should drive FirstCommand from the same descriptor and assert that model() resolves, reporting reportedModel() when it does not. The existing per-model conversations should still produce exactly the same command sequences, for example PHLX810, PHLX832 and so on for ZIV3000Erev. I also want coverage for an erase on a model without an erase command sending nothing, and for StartConversation leaving binary mode after an interrupted package.